The same big-endian read and write code is copied by hand into the frame reader and writer, the handshake builder, the DT packet fuzzer, the inspect tool and the test helpers, each with its own name and shifts. Any fix or check has to be made several times, and the copies can drift. I want all of them to share one set of 16- and 32-bit byte-order helpers. I also want the link code to offer a simple way to build a whole frame, header plus payload, from a type and a payload.

Today `ReadFrame` builds the 16-bit type by shifting `bytes[0]` and `bytes[1]`. It gets the length from a `Big32` helper in an anonymous namespace and casts it to `std::int32_t`. A negative result, or one above `kMaxPayloadBytes`, gives `FrameOutcome::BadLength`. `WriteFrameHeader` writes its six bytes one at a time: two for the type, four for the length. The handshake builder has its own `PutBig32`, the fuzzer and the mseed inspector each have a `BigEndian32`, and the test helpers have `Put32` plus inline shifts. They all do the same thing, so I'll switch every one of them to a single shared packets-level set of read and write helpers for 16 and 32 bits.

In the frame code the behaviour must not change. The length is still read unsigned and then cast to signed, so a word with the top bit set still comes out negative and is rejected as `BadLength`. Only the way the bytes are assembled changes. `WriteFrameHeader` keeps its fixed-extent span signature and writes the type at offset 0 and the length at offset 2.

I'll also add a small builder that returns a vector. It sizes the vector to `kFrameHeaderBytes` plus the payload size, writes the header through `WriteFrameHeader` into the first `kFrameHeaderBytes`, and copies the payload in after it. This lets callers and tests stop hand-assembling frames. The handshake code still keeps its own `PutFrameHeader`, which probably deserves a look later.

Tests should check that a built frame read back through `ReadFrame` returns the same type and length. They should also check that a length with the high bit set is still `BadLength`, and that the handshake messages decode as the expected frames.